Combining '-olay' with inputs that cannot carry a LAY file — text or vendor formats, piped input, or on-the-fly merged files — should be refused with a clear error instead of producing unusable layer files. A stored copy of a '-buffered' tile also wrongly keeps its buffer points, which only the first pass should see.

Today the factory can say whether a named input has a complete header (populate, .las or .kpz), but it cannot say whether the input is actually read as LAS records. An '.las' name read with '-itxt', or a vendor format, still produces records, and a LAY file of their changes could never be applied back to them. I am adding a const query, reads_las_records(name), that is true only when itxt is off and reader_kind(name) is ReaderKind::las. The tool driver then loops over the inputs and rejects '-olay' for any input that fails it. The driver also rejects '-olay' for stdin and for multi-file merging. Separately, it rejects '-buffered' for piped input.

The second problem is in wrap(). It always stores when stored is set, so a buffered reader's stored copy captures the buffer points, and replays would show them again. I am giving wrap a may_store flag that defaults to true, so existing callers keep their behaviour, and open_buffered passes false. The tile is then reread from its file. Tests should check the '-itxt'/'-olay' error and confirm that a second pass over a stored, buffered tile carries no buffer points.